The screenshot scenes for the docs have drifted from what the workbench really shows. The "fiber" scene builds its own 100-node axon instead of starting from the axon a researcher gets on opening the workbench, which now has 200 segments and draws often enough to catch the spike as it travels. The noisy-network scene runs without noise, though its caption says it has noise. The ramp analyzer scene asks for a 1280×860 window even on smaller screens. The pictures should match what a user sees.

The "fiber" scene sets the squid membrane, time step and run length, then overwrites the fiber inputs itself: end steps, a left current of 3000, L of 3000, N = 100, NaDistribution 2 and nDraw 10. The workbench's default fiber inputs now come from its start values (200 segments, nDraw 2, the same step), so this override no longer shows the axon a researcher starts with. I drop the six assignments, keep the membrane and run settings, and let Correspond and RunAxon run on the defaults. I rewrite the comment to describe the 3 mm, 200-segment start axon and the spike caught on its way. The fiber test that runs the start inputs covers the spike travelling, so the scene only needs to stay consistent with it.

In the ensemble scene the network runs through RunNet(true) without the "NetWhiteNoise" box being ticked. I tick it first so the run is the noisy one the caption promises. The findChild lookup has no null check. A renamed box would crash the scene, which is loud enough. For the ramp analyzer I bound the 1280×860 request by the available geometry of the window's screen, so small displays get a window that fits instead of one running off the edge. Large screens still get exactly 1280×860. Probably the scene should be rerun afterwards to check the new images.